The dump recordset that writes rows out as batched multi-row INSERT statements does more work per row than it needs to. For every row it asks the names map again for each column's source name, even though those names cannot change once the table exists. It also builds each row in a temporary string before copying it into the pending statement, and flushing gives up the statement buffer instead of reusing it. On large tables this cost adds up. Make row appending and flushing cheaper without changing the SQL that is produced or how errors behave.

Today `append_record` starts a fresh `row` string for every record. That string begins with either `m_head + " VALUES("` or `"("`. For each schema column the code calls `names.get_fn_orig_name(m_name, column.name, true)`, finds the matching field either by position or by name, and appends the field's text. Once the row is done it is copied into `m_pending`, after a separator when the record is not fresh. `flush` swaps `m_pending` into a local `statement`, appends `;` and the EOL, and writes it. Because of the swap, the capacity `m_pending` had built up goes away with the local string, so the next batch has to grow its buffer again from nothing.

There are two costs here. The original-name lookup repeats per row and per column, but its inputs are `m_name` and the schema, and neither changes after the table is created. The other cost is that every row is built once and then copied a second time. I plan to fill a member vector, `m_originals`, with the source names on the first row. I refill it only when its size differs from `m_schema.size()`. That check is cheap, and it also covers the case where the vector has not been filled yet. The vector goes into the header next to `m_head`, which also means adding the `<vector>` include there.

To drop the second copy I write the row directly into `m_pending`. The price is that a failure partway through a row must not leave half a row in the statement. If it did, a later flush (or the flush when the recordset is released) would write broken SQL. The old code got this for free, because a failing row never touched `m_pending`. So I record `restart = m_pending.size()` before the separator and put everything in a try block. On any exception I `resize(restart)` and rethrow. The "Field not found" `tk_exception` is one failure path, and `get_fld_append_str` could probably throw as well. Resizing to `restart` removes the `", "` separator too, so a non-fresh row that fails leaves the statement exactly as it was. I also keep `row_start` so the `sql_query` log line still prints just the row and not the whole batch.

One edge case needs care. When a record is fresh and fails, the head text is rolled back as well. I need to confirm that the `fresh` flag and `m_head` are derived in a way that still works when the next record arrives with `m_pending` empty again. That is probably true, since `fresh` appears to follow from the pending buffer being empty, but I should look at the lines above before relying on it.

For `flush`, I append `;` and the EOL to `m_pending` in place, write it, and then `clear()` it, which keeps its capacity. If `m_database->write` throws, I clear the buffer and rethrow. Otherwise the statement, now carrying its terminator, would stay pending and be written again (with a second terminator) when the recordset is released. The old swap dropped the statement on failure in the same way, so error behaviour stays the same.

Tests should check that the output bytes are identical to before: a single row, several rows batched with ", " separators, the split when `k_max_statement` is exceeded, and records whose columns come in a different order. Tests should also check that when a record is missing a column, the exception is raised and the statement written afterwards has no partial row, whether the failing record was the first in its batch or a later one. A write failure in `flush` should not lead to a duplicate statement when the recordset is destroyed.